When Windows ends the session during an install, the run stops before its next file as if the user had pressed Cancel, and it is logged and ended that way. The stop should be recorded and ended as a session ending, so the log and end state tell the truth.

Today RunInstallPipeline sleeps dwRowPauseMs before each handled row and then checks pbCancel. If the flag is set, it reports FailureReason::kCancelled and returns INSTALL_STATUS_CANCELLED. Whatever sets the cancel flag, the pipeline cannot tell a person's Cancel from the session ending. So the run end and the log line "stopped: cancelled" are wrong when Windows is shutting down. I keep the single cancel flag as the thing that stops the loop. I add an optional session-ending flag, read only when cancel is set, that picks kSessionEnding instead of kCancelled. That way the stop point and the return status stay the same, and there is no second exit path to keep in step.

The pointer may be null, so that case falls back to kCancelled. The install thread points it at the run control's m_bSessionEnding. Other pieces need the same value: the enum, InstallStatusFor mapping it to cancelled, FindRunEnd giving kSessionEnded, and a log line. A test should set both flags and expect kSessionEnding with INSTALL_STATUS_CANCELLED. It should set cancel alone, and also cancel with a null pointer, and expect kCancelled in both.